A window that remembers its place between runs snaps back to the stored position and maximised state every time it is shown again. If the user restores it, moves it, then hides or closes it and shows it again, it should reappear where they left it. The stored placement should only apply to the first show.

StoredForm reads NormPos and ShowCmd from the settings section and applies them when the form is shown. It probably does this on every show rather than once. So a form that is hidden or closed and then shown again jumps back to the stored rectangle and maximises again when ShowCmd=3. Anything the user did in the meantime is lost. The stored values describe where the window was at the end of the last run, so they only make sense before the form has been placed in this run. I will keep a per-form marker that placement has been applied and skip the step afterwards. I prefer that to re-reading or rewriting the file on hide, because the window already knows its own position once it has been shown.

Close needs care as well as hide. The form may come back through the same show path after a close, so the marker has to survive a close. Whether close also writes the placement back still needs a look, since that could mask the bug.

The test stores a maximised placement at 300,200 and checks the first show lands there. It then clears the state, moves the form to 120,90, hides it and shows it again. It expects the form at 120,90 and not maximised, and expects the same position after a close and show.